If the window's result model or transfer state is destroyed while link probes are still waiting on hosts, a probe that answers later still tries to mark rows and touch state that no longer exists. Probing should quietly stop marking anything once either of them is gone.

LinkProber holds plain references to the ResultTableModel and the shared TransferState. Both belong to the window. Today a stop request ends probing cleanly: the probes under way count as good and the waiting links stay unmarked. Nothing covers the model or the state being destroyed, though. A probe that answers afterwards still reaches apply() with a dangling reference. I can't reuse stop() for this, because stop() calls apply() on every slot in flight and then endRun(), and both would touch the objects that just went away.

So I'll connect the destroyed signals of the model and the state in the constructor to a new private slot, abandonAll(). It sets running_ to false, detaches each slot's link by setting it to -1, and abandons each slot's probe, without writing to the model or state at all. The class comment needs a line saying that in this case the probes are dropped. A test should hold the server's answer, reset the model and the state while the first request is pending, and then release the server. It should check that nothing crashes and that no second request is sent.